Two knob problems need fixing. First, when tweens are drawn between the frames of a masked strip, the blended frames should keep the strip's transparent pixels. Today the corner pixels may show through wrongly instead of showing the container behind the knob. Opaque pixels must still be blended with the same weights as in the unmasked case. Second, if a mouse-down handler hides or disables the knob, the press still starts a drag. The cursor is hidden and never comes back, because the release never reaches the knob. A normal press must still drag as before.

In `TCustomDIBKnob::MouseDown` the only reasons not to start a drag are a non-left button, a drag that is already active, or a missing parent. Past those checks it takes the parent's cursor service, sets `dragActive_` and records the anchor, so the cursor is hidden from then on. The `OnMouseDown` handler probably runs before this point. If that handler calls `SetVisible(false)` or `SetEnabled(false)`, or moves the knob, the parent's mouse capture most likely no longer points at the knob. The matching release then goes elsewhere, the drag never ends, and the cursor stays hidden.

I could check `Visible()` and `Enabled()` after the handler returns. That would miss a handler that reparents or moves the knob, and it would duplicate whatever rules the parent uses to route the release. What actually matters is whether the release will come back to the knob, and the parent already knows that: `Parent()->CaptureControl()` is either this knob or it is not. So I'll return early, after the existing guards, when the capture control is not `this`. That covers hiding, disabling and moving at once. The existing parent check has to stay first, because the new check calls into the parent. I should confirm that an ordinary press really does set capture to the knob before this code runs. If it doesn't, normal drags would stop working.

For the masked strip, I still need to look at how tween blending treats alpha. The blend probably mixes colour and alpha of the two neighbouring frames without respecting transparency, or it writes its result as fully opaque. Either way the transparent corner gets painted instead of showing the container.

The tests should pin down both problems. For masking: build a 64-frame strip where each frame's top-left pixel is transparent and has a colour of its own. Then check at positions 1, 50, 99 and 100 that the corner shows the container colour and that the pixel beside it is fully opaque. At position 1, an interior red value must equal frame 0 over frame 1 with weight 92, the same as in the unmasked test. For the press handler: a handler that hides the knob and one that disables it must each leave `DragActive()` false and the cursor visible. After the release, hide and show calls must balance. With the handler cleared and the knob visible and enabled again, a press must still start a drag, and the release must restore the cursor.